The save check accepts a player who is pressed partway into a wall, as long as the centre of the player's box is still inside the four walls. Nothing confirms that such a save loads well. A save whose player sits at or near that limit against the left, right or top wall may load with the player stuck inside the wall, and then the player may not be able to save again. Every position the check accepts should load with the player fully inside the world and free to save, and a test should hold this for each wall.

The wall test currently presses the player into the left, right and top walls, through a one-block shaft and the held key, and asserts only that the player sinks into the wall and that every place reached passes the save's check. It never loads a save taken at such a place. The header rule lets x run from minus half the box width to the world width minus half the width, and y likewise with half the height. That trusts Chipmunk to push the box back out the short way. Nothing enforces it after a load, though, and liftOutOfRock probably only moves the box up or down while keeping its left edge. A box whose columns lie partly outside the grid may then have no free place to go.

I want the test to cover the extreme end as well. For each wall I add two saved places: one exactly on the bound and one 0.1 px inside it. Those are (-5, 1190) and (-4.9, 1190) for the left wall, (7195, 1190) and (7194.9, 1190) for the right wall, and (3600, -10) and (3600, -9.9) for the top wall. For each, I take the encoded save, overwrite HEADER_X and HEADER_Y with the place as floats, write the file and load it. I tick for 60 ticks and then expect actorBoxFree at the player's position, which allows the slop. Last, I expect save() to succeed. Writing the header directly tests the boundary exactly, which pressing by hand could never reach reliably. The 0.1 px case catches errors in the float conversion or the rounding of the bound. Running the ticks lets any lift and physics settle before the check.

The test needs actorBoxFree, so it includes world/actor_box.h, and I rename it to say it covers loading too. The comment notes that a save at the limit of the check must load inside the world.

For this to pass, the lift has to move a box sideways back within the side walls, not only vertically. The header bounds and the lift should also share one definition of a box in the world, so the check and the recovery cannot drift apart. The top-wall sink figure in the rules' comment needs a second look as well.